In the scripted test platform, changing the current folder changes the whole process's working directory. Scripts that change folders can then disturb other code and tests that rely on the process directory. The scripted platform should keep its own current folder, starting at the process's, and leave the process untouched.

Right now ScriptedPlatform::setCurrentFolder calls std::filesystem::current_path(folder, ec), which moves the real working directory of the process. currentFolder then reads it back from std::filesystem::current_path. This is the scripted, deterministic platform, so any script that changes folder also shifts relative paths everywhere else in the process. I'll keep a folder_ string plus a folderSet_ flag on the class. Until a folder is set, currentFolder still reports the process directory. I'm using a flag rather than testing folder_ for emptiness so the two states stay explicit.

In setCurrentFolder I resolve the argument with std::filesystem::absolute. I reject it if that fails or if is_directory reports it isn't a directory, so a bad path leaves the old folder in place. I store the lexically_normal form so that "." and ".." parts collapse. One edge case: absolute resolves relative to the process directory, not to folder_. Other code that turns relative paths into files probably still uses the process directory, and that needs a look. I'll document the behaviour in the header. Tests should pin down three things. The process current_path stays the same after a set. currentFolder returns the normalized absolute path. A nonexistent folder or a plain file returns false and leaves the folder unchanged.